The controller simulator has three rough edges. It can silently run without the log it was told to write, so a bad `--log` path goes unnoticed. On shutdown it deletes its stable symlink names even when another simulator has since re-pointed them. And it reads the pty name into a fixed buffer whose size it never gets to state. Each should fail loudly or leave other simulators' links alone.

Today `ControllerSim::start` hands a 256-byte `name` buffer to `openpty`. That call takes no length, so I am trusting the platform's name to fit. I would rather pass `nullptr` there and ask for the name afterwards with `ttyname_r(slave, name, sizeof name)`, which is bounded and returns an error code instead of setting errno. Because that happens after `m_master` and `m_slave` are stored, a failure has to call `closeFds()` before returning false. Otherwise the descriptors leak, and `start` reports "ttyname: …" through `error` like the openpty path does.

`removeLinks` currently removes any entry that is a symlink. But a second simulator may have taken over the same stable name, and then I would break its link. So I only remove a link whose `symLinkTarget()` equals `m_path`. Pty paths are absolute, so the comparison should hold, though that is worth confirming on each platform.

For logging, the header exposes `isLogging()` (true when `m_log` is set). The command-line entry point then exits with an error when `setLogFile` cannot open the file. A test should check that an unwritable path leaves `isLogging()` false and that a later valid path turns it on.